The adjudicates deadline currently starts only when a request is actually sent. A Python call can wait a long time before it reaches its worker: the event is coerced, the task is queued and scheduled. That wait is not charged against the client's timeout, so a caller who asked for 300 ms can wait noticeably longer. The deadline should count from when the caller's call began. If it has already passed by the time the call reaches its worker, the call should fail at once and send nothing. A later batch in a multi-batch call should still get its own full timeout, counted from its own start.

Today each batch is sent through adjudicates_call with the client's timeout, counted from the moment that request goes out. WireAdjudicates only holds the client pointer. Its call is const and forwards the batch, so nothing it has knows when the caller actually asked. On the Python side, adjudicate_impl coerces the event and then hands off to adjudicate_async, which calls client::adjudicates with the client and the events and nothing else. Any time spent between the Python call and the first send is simply free.

My plan is to take a start time at the top of adjudicate_impl, so the event coercion counts too, and thread it down through adjudicate_async and adjudicates to WireAdjudicates. There I store it as `started`, and adjudicates_call takes an absolute deadline instead of computing one. The first batch's deadline is started plus adjudicates_timeout(). Every later batch uses now() plus the timeout. A batch after the first is its own request, and charging it for the earlier batches would make large inputs fail for no reason. I track "first" with a bool flipped via std::exchange, which means call can no longer be const. An alternative would be to pass a remaining duration rather than an absolute time point. But a time point composes better: the caller fixes it once, and no arithmetic is done against a stale "now".

The edge cases are a deadline that has already passed and one that is very short. When started plus the timeout is in the past, I want a local "Timeout expired" failure with no request on the wire. For a live deadline, the call should end at that deadline, and what it ends with depends on whether the peer or the local timer fires first. The grpc-timeout header becomes "time left, rounded up to the millisecond" instead of the exact configured value.

That last point breaks the existing metadata test, which compares against "250000u" and "50000000n" literally. Those exact strings only hold if no millisecond passes before the send. I'll keep them as accepted values and otherwise parse the header into nanoseconds. The value must be at most the configured timeout, and at least a generous lower bound (200 ms and 20 ms) so that slow machines don't flake. For that I'll add a small grpc_timeout_nanos helper that understands the n/u/m/S units. I'll also pull the metadata-parsing lambda out into metadata_of, because the new test needs it too.

The test-support adjudicate gains an overload taking `started`, and the existing form passes now(). The new test uses a 300 ms client and backdates the start by 200 ms. With that, the sent grpc-timeout must be positive and at most 100 ms. A never-answer event started 200 ms back must fail in about 300 ms total, somewhere in 299–450 ms measured from the backdated start. Its error may be either the peer's "Deadline Exceeded" or the local "Timeout expired", since both peers (Cpp and Grpcio) are parameterized. A start 400 ms back must fail with "Timeout expired" immediately, well under 450 ms.

Finally, to pin the per-batch rule, I'll send two 9 MiB events. These should probably split into two batches, but I'll confirm the request cost limit forces that. Each one delays 320 ms, under a 600 ms client, and the pair must succeed. That only holds if the second batch's deadline restarts rather than inheriting the first's. The Python signatures for adjudicates also need the same `started` plumbing as the single-event path, which I'll check when wiring it.